Calling C_EditWave::EditWave means passing about twenty positional arguments: floats, int32 switches and sample counts, all in a fixed order. A swapped pair of arguments such as the two thresholds, the two fades or the two channel adjustments compiles silently and gives a wrong edit. The call should name each setting, so callers like the test helper stay readable and hard to get wrong as the edit grows.

Right now CallEditWave forwards every field of Args straight into pEw.EditWave(pSource, pTarget, a.From, a.To, a.UseTh, ...) by position. Many neighbouring parameters share a type: ThIn and ThOut, StartMargin and EndMargin, AdjL and AdjR, FadeIn and FadeOut. A mix-up among them is invisible to the compiler. Inside the edit code the long signature also gets in the way of splitting the work into passes. I am moving the settings into an EditWaveRequest that a per-call Job holds, so AnalyseLevels and the later passes read them from one place, and EditWave takes only that request.

Here I fill a request field by field. The names differ from Args in a few spots (AdjustdbL/AdjustdbR, FadeInSample/FadeOutSample), so those are the lines to check. I leave Args alone so the existing tests keep their shape. Any other caller of the old EditWave signature has to switch to the request form too, and that still needs a search. The existing tests should keep passing unchanged. A useful extra test would set asymmetric values, with different left and right adjustments and different fade lengths, and check that each lands on the right side.